Several source and test files in the project break from the project's shared formatting conventions. Some lines run past the column limit, single-line loop bodies sit on the loop line, trailing comments have two spaces before them instead of one, and include blocks are out of order. The code should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the function that wires the page menu commands, ConnectPageCommands, there are three long one-liners. The local `on` lambda that connects an action's triggered signal to a handler is one. The other two are the loops over `menus.MRU` and `menus.InsertItems`, each with its body on the same line. These exceed the column width the formatter enforces, and the formatter also wants loop bodies on their own line. I break the lambda body across lines and put each loop body on an indented line under its `for`. Every connection, the captures (`owner`, `item`) and the handlers called stay exactly as they are, so this is whitespace only.

The same reformat has to reach the other files. In the menus header, trailing comments drop to a single space before `//` and the `Item` declaration is wrapped. In the test sources, include lists get sorted and long expressions wrapped. Nothing changes semantically, so no new test is needed. The existing window and page-command tests should still pass unchanged, and running the formatter again should leave all of these files untouched.